When a new game fails half way, for example because the computer companies cannot be founded after the player's company was made, the game still treats itself as playable: ending a turn advances the month. A refused new game should leave nothing to play. Ending a turn should do nothing, and callers should be able to ask whether a game is in progress.

Right now `endTurn` decides whether a game exists by checking only that `playerFirm()` and `calendar_` are non-null. `newGame` builds objects step by step. If the player's firm is created and a later step fails, such as the computer companies' founding row in zdt/price.txt not balancing, the call returns `kRefused`, but the firm is probably still there. `endTurn` then runs a month on a half-built game. The null checks are a proxy for "a game started", and they do not hold once construction gets partway.

I could tear down the partial objects on every failure path in `newGame`, but there are many such paths and any new step could miss one. An explicit `running_` flag is simpler. I clear it at the top of `loadData`, the first step of every new game, and set it only at the very end of a successful `newGame`. `endTurn` then returns `TurnFlags::None` unless `running_` is true and a player firm exists. I also expose a `running()` accessor and update the header comment on `endTurn`. The test breaks the founding row and checks two cases: difficulty 4, where the computer companies fail, and difficulty 7, where the player's company itself fails. For each it checks that `newGame` is refused, `running()` is false, `endTurn` returns None, and the calendar's date code stays at 101.